Loading a card dump currently accepts any file of exactly 256 bytes as a raw card image, even when it is not something the save ever wrote. A wrong or unrelated file of that size silently replaces the grid. Loading should accept only the grid's text form, 17 lines of 17 cells, and refuse everything else with the usual message.

Today LoadDump first tries the text form. When that fails, it does not refuse straight away. If the file size equals kCardSize, it copies the bytes into a CardMemory, sets that on a CardGrid and returns it. The save never produces that form, so it only works by accident. Any 256-byte file that fails the text parse, such as 256 copies of 'a', loads as garbage instead of giving an error. Keeping the fallback but guessing at the content would still accept junk, so I drop it. A failed text parse then always goes to refuse(why), which keeps the reason the parse produced, for example the line count.

The comment above the parse should say that only the saved text form is read. The RawImage test has to go. NotOneCardRefused gains a 256-byte file of 'a' next to the 255- and 257-byte cases, so the refusal at that exact size is pinned down.